Every module (Brenix, Quoril, Talvex) repeats the same block declaring the module help command, "c:aproposde", "c:exetopo", "c:multiclient" and "c:sauvedwg", along with the headers they need. Any change to these shared commands means editing each module by hand, and the copies can drift apart. Each module should get this standard command set from one place, with the same names, descriptions and availability as today.

Right now this table declares five FONCTION_ARX objects after talus_arx and dec3d_arx. One is the module help command under the module's own name ("C:brenix"), bound to framework::commandeAide. The other four are c:aproposde (also commandeAide), c:exetopo, c:multiclient and c:sauvedwg, bound to framework::commandeExetopo, commandeMultiClient and commandeSauveDwg. All use kToujoursDisponible and kSansAccrochage. Quoril and Talvex hold the same block, differing only in the help command name. I plan to move it into a framework object, FONCTIONS_COMMUNES, that owns these five registrations, and declare a single instance here. The commandes_dessin, information_produit and multi_client includes then give way to fonctions_communes.h.

The object is built without arguments, so it has to find the per-module help name itself, probably from the product information. That needs checking, since "C:brenix", "C:QuorilARX" and "C:Talvex" must still be registered exactly. The file header says function codes follow declaration order. The object therefore has to register its members in the old order and sit where the old block was, which matters in Talvex where _gestmaj comes next. A test should confirm that each module exposes the same command names, descriptions and function codes as before.